The load tests for the bitmap class only build and run on POSIX systems. They hard-code "/tmp" as the temporary directory, create named pipes with mkfifo, and use raw open/close calls to hold or release a writer. On any other platform they fail to compile, or they check a path that does not exist. The tests should keep proving the same things on every platform the library supports: a named pipe is refused at once, with or without a writer, and so is a directory. Platform details belong in the shared test support, not in the test bodies.

Two tests depend on the platform. RefusalsLeaveTheBitmapEmpty expects CreateFromFile to refuse "/tmp", and NamedPipesAndDirectoriesAreRefusedWithoutWaiting does several POSIX things. It takes a TempFile path, removes the file and calls mkfifo on it. For the writer case it opens the fifo O_RDWR | O_NONBLOCK before every attempt. It passes the path and that descriptor to ReturnsAtOnce, which closes the descriptor and, if the attempt timed out, opens the fifo for writing so a stuck opener wakes up. At the end it opens "/tmp" as a CFile and checks that loading from it fails with "not a regular file". The fcntl.h and sys/stat.h includes are there only for this.

For the directory path I can use std::filesystem::temp_directory_path() in both places. The refusal test then keeps its meaning anywhere. In the pipe test, though, opening a directory as a file only works on some systems. On others CFile::Open refuses it outright, and the "not a regular file" check has nothing to check. So I run that block only when the open succeeds. Asserting the open would make the test fail on platforms where refusing is the right behaviour. The comment will say the directory is refused "where the system opens one".

The pipe work moves into a helper in the shared test support, next to TempFile. It creates a named pipe, optionally keeps a writer open that sends nothing, gives its path(), and has a Release() that frees any attempt still blocked on it. Each platform can then do this its own way, and the test never mentions fifos or descriptors. ReturnsAtOnce becomes simpler: it takes the helper and calls pipe.Release() only if the attempt missed the five-second window. It no longer needs to know whether a writer is held. The helper's destructor is probably what closes the writer and removes the pipe. That still needs writing and checking, since the old code closed the held writer in ReturnsAtOnce after every attempt.

This changes the test's structure a little. Before, one fifo served all three attempts and a fresh writer was opened and closed around each one. Now the path-based CreateFromFile attempt gets its own pipe in an inner scope, and a second pipe is made for the CFile::Open attempt and the load from the open file. That second pipe has to outlive the CFile that holds it open. Keeping the attempts apart also means a release after one timeout cannot leave the pipe in an odd state for the next. The writer stays held across both the open and the load, which still matches "a writer that sends nothing".

The edge cases stay the same. With no writer, opening must not block waiting for one. With a silent writer, the load must not block waiting for data. A regression must show up as a failure, not a hang, which is what Release is for. If Release cannot free a blocked reader on some platform, runner.join() would hang. So the helper has to make sure a release always ends the wait, for example by connecting and then closing a writer.

The expectations themselves do not change. ReturnsAtOnce must return true in both writer modes. The path load must return false. Open must succeed and IsRegularFile must be false. The load from the open file must neither throw nor produce a valid DIB, and why must be "not a regular file". The directory check gets the same why wherever the directory can be opened. I also need the filesystem include, and I must make sure nothing else in this file still uses the POSIX headers I am removing.